When the service breaks off an answer because of a rate limit, a service error, or the service stopping it, the user gets no warning that the answer is incomplete. If the answer was cut inside a file block, the start of that unwritten file stays in the shown text. When the service says a request is too long, shrinking it against the model's known context window may not help if the real limit is lower. If nothing more can be cut, the user gets no clear explanation or next step.

Today `stopNote` builds a bilingual warning through `pick` for stop reasons such as the overloaded service and the closed connection. It adds the name of a cut-off file when there is one. The service now reports three more ways an answer can break off: rate limited, service error, and service stopped. The switch has no case for them, so those answers end with no warning. I'll add a line for each, in the same "so it is incomplete" form as the others.

The other gap is the too-long handling. `requestBudget` halves the budget for every cut step and clamps the step at `kHardestCut`. The controller keeps only that integer step per pane. That assumes the window we know for the model is the real one. A relay, or a deployment with a lower limit, can take less, so every halved budget can still overflow. The best evidence we have is the request that overflowed. I'll keep a small `RequestCut`: the step, plus a ceiling `most`, with 0 meaning no request has overflowed yet.

`cutHarder` raises the step, clamped at `kHardestCut`. It sets the ceiling to two thirds of the sent tokens, and keeps an earlier ceiling if that one is lower. The sent tokens are floored at 3 so a zero estimate still gives a positive ceiling of 2. `cutBudget` takes the smaller of `requestBudget` and the ceiling when one is set, so callers get one number. Adding more halving steps instead would still be blind to the real limit.

Some requests cannot be cut further: only the newest message went, with no more than the least project context. Cutting harder then changes nothing. The user should learn to shorten the request or pick a larger-context model, which is what `cannotShortenText` says. The controller has to decide whether a request held more than that least context. So the 2000-character floor in `contextChars` becomes the shared constant `kLeastContext`, and both sides use the same number. `contextChars` keeps its behaviour.

For the cut file block, `withoutUnclosedBlock` drops everything from the block's opening line on, because that file was not written and the note already names it. The opening line may be indented, quoted, or carry list markers, and the model may write a full-width colon. So the pattern allows leading spaces, tabs, `>`, `*`, `-`, digits and dots before `<<<`, optional blanks, then `file` and either colon, case-insensitively. Paths may use backslashes, so both sides are normalised to forward slashes before the substring check. The first opener that names the path wins; otherwise I fall back to the last opener. With no opener the prose comes back untouched. Otherwise the remaining lines are joined and trimmed.

Elsewhere, the header needs the new declarations. The enum probably needs the three reasons. In the controller, `m_convoCut` becomes a `RequestCut` and the budget comes from `cutBudget`. The lane answer records `sentTokens` and `cuttable`. The write path should apply `withoutUnclosedBlock` when a block is unclosed, and that still needs a look.

Tests should pin down these behaviours:
- `cutHarder` from a fresh cut sets the ceiling to two thirds of the sent tokens.
- It keeps a lower earlier ceiling.
- It clamps the step at `kHardestCut`.
- Zero sent tokens give a ceiling of 2.
- `cutBudget` equals `requestBudget` while the ceiling is 0.
- `withoutUnclosedBlock` prefers the opener naming the path over a later one.
- It handles list markers, quotes, full-width colons and backslash paths.
- It returns the prose unchanged with no opener.
- Each new stop reason yields a warning line.